The tree view defines its own shift, control, alt and super modifier bits inside its namespace. Other parts of the UI need the same notion of which modifiers a key or click looks at. The definitions should live in one shared place so every component agrees on the bit values.

Today the treeview header declares a nested namespace, modifier, with shift as 1, control as 2, alt as 4 and super as 8. Its comment says Num Lock, Caps Lock and held buttons never matter. Those constants are scoped to hvui::ui::treeview. Any other widget that wants to interpret modifiers would have to copy them, and copies drift apart. I want one definition in a shared modifier_keys header under the hvui namespace. The treeview would then alias it with namespace modifier = hvui::modifier. That keeps every existing treeview::modifier::shift and similar use compiling unchanged, which is simpler than rewriting every caller now.

The shared header has to carry the same four names and probably the same values, so the behaviour of tree keys and clicks does not change. The comment about ignored lock keys belongs there too. Other code that builds these masks, such as the event translation layer, probably still needs a look so it uses the shared constants. A test should check that the aliased constants equal the shared ones, and that existing shift- and control-click selection still behaves the same.